Request signing is slower than it should be. Every call that signs a request builds a day stamp from the current date in the configured time zone, and every call also formats a random UUID. Each time a stamp is needed, a fresh calendar is built and its zone is loaded, and the hex text is assembled by formatting one byte at a time. Signing runs often and on many threads. It should cost little, and the output must stay exactly as it is now: the same two-digit year, month and day with the configured separators, and the same uppercase hex string.

Right now `generateTimestampString` creates an `icu::TimeZone` from the `platform::Settings::timeZone()` string on every call. It wraps that zone in a new `icu::GregorianCalendar`, sets the time from `platform::Clock::now()`, and reads the year, month and day. If anything fails, it falls back to zeros. Building the calendar and resolving the zone costs more than the rest of the signature put together. `generateUUIDString` calls `fmt::format("{:02X}")` once per byte and appends each result. That is a small cost, but it is paid on every request for no reason.

For the calendar, I want to build it once and reuse it. A single shared calendar would need a lock, because `setTime` followed by `get` changes the calendar's state. Another part of the project is moving away from mutex-guarded caches so validators don't wait on each other, and I'd rather not add a new lock here either. So each thread keeps its own calendar in an anonymous-namespace `thread_local` holder. The holder remembers which zone id it was built for and rebuilds when the setting changes. The zone setting is still read on every call, so a change to the setting takes effect on the next stamp. If construction fails, the holder keeps no calendar and returns null, and the caller produces the same zeros as before. The cached id is updated even on failure, so a bad zone leaves `calendar` empty. The `!calendar` check then causes it to retry on the next call, not stick with the failed result. I also need to confirm that the zone passed into the calendar is adopted by it, so that nothing leaks when construction fails.

For the UUID, a fixed uppercase table with nibble indexing into a string sized up front gives the same text without calling the formatter for each byte. The version and variant bits are set before this step and do not change.

Tests should check several things. The stamp should have the same shape and digits for a given zone and clock, with `dayStampDigits` filling the separators and `'0'` used when that setting is short. Changing the zone setting between calls should change the date across a day boundary. An invalid zone id should still give a stamp built from zeros. The UUID should be 32 uppercase hex characters with the version nibble fixed to 4 and the variant bits set. Running the signing from several threads at once should give correct stamps.